Effects cannot show particles yet. An emitter node's system field is an untyped pointer. No public call lets an effect start or move an emitter for an object, so particle-generator cuts play without particles. The contact handler in the new sector motion pass also needs effects for hits and deaths: the collision effect, the hit sound, the explosion of a dying object and its explosion sound. These have to be reachable from the effects header so that collisions and kills look and sound right.

Today ParticleEmitterNode holds its system as void*. The header already declares the emitter list functions, MakeParticleEmitterList and FreeParticleEmitterList, but nothing lets an effect start an emitter for an owner. I am giving the system its real type, EmitterRecord*, and that needs the particle records header. The comment will say the node owns the record and that the record is entered in the engine's particle list and table, so whoever frees a node knows it must also take the record out of both.

The entry point I am adding is StartParticleEmitter(key, particleType, owner, position). If the owner already has an emitter with that key, it gets the new position. Otherwise a new emitter is made at the position, in the owner instance's frame. It returns null when there is no emitter list, when the type is outside the table, or when memory fails, and in those cases the effect still plays, just without particles. The keys follow a fixed scheme. A generator jet draws 301 plus RandomBelow(10). A generator's time-out removes the owner's emitters whose key is above kGeneratorKeyBase (300), so the base belongs in the header, where the jet code and the time-out code share it.

The sector motion file needs four calls: ShowCollisionEffect, PlayHitSound, CreateObjectExplosion and PlayExplosionSound. CreateObjectExplosion returns 0 when the type's effect row shows no explosion. Tests should cover four cases. A second start with the same key moves the existing emitter and does not add a second one. A start without a list, or with a type out of range, returns null. The time-out removes only keys above the base. The explosion result should be 0 for a type that has no effect row.